Each front end opens a ZIP archive by its file name several times over, once for each check and once more for the listing. Extraction also changes the current directory. Both should open the file once and then ask the open archive everything: is it a ZIP archive, is it empty, and what entries it holds. That way every answer comes from the same file.

In this header, IsEmptyZipArchive takes only a file name. IsZipArchive already has an overload over a TArchiveReader, and OpenZipDirectory takes a unique_ptr to a reader. The emptiness check is the one question that can't be asked of a reader already open. So a caller that holds the archive by descriptor has to reopen it by path just to learn whether it is empty. That reopen can hit a different file if the name changed, and a relative name breaks once the current directory moves. So I'm adding IsEmptyZipArchive(TArchiveReader&) next to the name version, the same way IsZipArchive already has both. I'm not dropping the name version, since other callers probably still use it.

The new archive object will probably call this overload while it classifies. I also want the comment on ListZipEntries to point readers to the archive object for the short path. The reader overload's implementation still has to be written, and I need to check where the reader is positioned after the call. A test should show that the reader and name versions agree on an empty archive, a normal one and a non-archive.